The naming window fills its stroke pools with a hand-picked "name-worthy" filter. The project is moving to graded name-character tables, where the command-line `name` command draws only the first tier by default. The window should propose characters the same way, so window and CLI agree.

When no pools are passed in, the NamingWindow constructor currently builds `options_.pools` with `nameWorthyPools`, wrapping `characters.strokePool(strokes)` from `main_.data()`. Its comment says the window only ever proposes name-worthy characters. That filter is being replaced by the tiered name tables: the pool search now keeps characters that have a name or firm table entry, and the CLI draws from the first tier unless `--all-tiers` or `--all-chars` is given. I'll swap the include for the new draw-rules header and call `admittedPools` with the same stroke-pool lambda. I'll pass default (empty) options, which probably means no gender restriction, and `false`, which I expect means "don't widen beyond the first tier". That way it mirrors the CLI defaults.

The window has no gender or tier controls yet. So I'm not adding UI now, only updating the comment to say it offers no choice yet. I still need to check that nothing else in the project includes the old name-worthy header. A test should confirm that window-generated characters are all top-tier, matching what the CLI test pins down.